Several test source files define small file-local helpers with very generic names: a reader for shared SI sample files, a byte-append helper, a BCD helper and a data-group builder. When more than one of these files ends up in the same compilation, which is probably what a combined or unity-style test build does, the identical or overlapping names can collide or resolve to the wrong helper. I want each helper's name to be distinct and to say what it does, so the test sources can be compiled together without conflicts. The tests should check exactly what they check today.

In this test file, a helper in an anonymous namespace reads a named file from the "si" folder under the shared test data directory and returns its bytes. It is called read_si, and three tests here use it: the CRC-32/MPEG-2 check over the real PAT, PMT and SDT sections, the two-packet PMT assembly test, and the counter-gap test. The other test sources follow the same pattern. The section-builder file has local helpers append and bcd, and the caption stream file has data_group.

Anonymous namespaces keep each helper private to its own translation unit, so these short names only cause trouble when separate sources are joined into one. My best guess is that this happens in a combined test build. In that case two file-local functions with the same name and signature become a redefinition. Worse, two overloads with compatible parameter types can quietly pick the wrong one. That matters most for append, because the stream file has its own append over StreamBytes. If Bytes and StreamBytes turn out to be the same type, the two definitions clash outright. I still need to check that.

I could turn off the combined build for the test targets, or wrap each file's helpers in a uniquely named namespace. Renaming is the smaller step, and the new names describe the helpers better. read_si becomes read_si_sample, append becomes append_bytes in the builder file, bcd becomes bcd_byte, and data_group becomes stream_data_group. The stream file's own append over StreamBytes stays as it is. Once the builder's helper is renamed, that append is the only one with that name among the files I'm touching. I'm not renaming anything in the qv::test public interface, such as concat_bytes, long_section or section_packets. Callers in other test files use those names, and they live in a named namespace, so they don't collide in the same way.

The main risk is missing a call site. With an old name left over, the file fails to compile, which is easy to spot. The worse case is that the call silently binds to another file's function of the same name. So I'll search each file for every use of the old names: all the read_si calls here, every append inside the builders, and both data_group calls in put_caption. I also need to check whether bcd is called somewhere further down the builder file under its old name.

The behaviour of the tests doesn't change. They still read the same sample files, compare against the same expected CRC values, and expect in_progress and then complete in the assembly tests. The checks that matter are that the test target builds, including any combined configuration, and that each test passes with the same results as before.